Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, a few assertions run past the column limit, and the parameterised suite instantiations are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. These files should be brought into line with the project's formatter settings, including the out-of-memory and limits tests. Test behaviour must not change at all: the same cases, names and expected messages.

The out-of-memory and limits tests in this file work, but the layout is off. In the standard-library block, `<vector>` comes before `<string>`. In the project headers, `db/AcDbLinetypeTable.h` and `db/AcDbHostApplicationServices.h` come before `db/AcDbBlockTable.h` and `db/AcDbDatabase.h`, which breaks alphabetical order within the block. The `EXPECT_NE` on the "write failed: File too large" message in `RegistryThatCannotBeSavedStaysAsItWas` fits on one line only by going past the column limit. So does the `EXPECT_EQ` in `RegistryKeyDeeperThanAllowedIsRefusedNamingItsLine`. The `OutOfMemory` instantiation breaks `::testing::Values(` onto its own line, with the `MemoryCase` entries indented beneath it, which is not the form the formatter picks here.

The cause is probably plain hand editing. These tests were written or extended without a formatter pass. The neighbouring test files have the same problems: over-long `EXPECT_EQ` and `EXPECT_NE` lines, and `INSTANTIATE_TEST_SUITE_P` calls in mixed layouts. It makes sense to fix them all in the same sweep so the tree reaches a state where the formatter is a no-op.

I will run clang-format with the project's own configuration rather than rewrap lines by hand. Hand-wrapping would just create a third style that the next formatter run rewrites again. Letting the tool choose the breaks keeps the result reproducible. The suite instantiations then end up with the first entry following `::testing::Values(` on the same line, and the remaining entries aligned under it. Over-long streaming assertions get their `<< r.out` moved onto a continuation line. I won't try to beat the formatter's choices by hand, because that defeats the purpose.

A few things need care even though this is only formatting. First, reordering includes can matter if a header silently depends on something an earlier include pulled in. So I need to confirm that `AcDbLinetypeTable.h` and `AcDbHostApplicationServices.h` still compile when they come after the block-table and database headers. They probably do, since each header should be self-contained, but the build has to confirm it. Second, the registry-depth expectation ends in adjacent string literals with no `+` between them. Rewrapping only moves where the pieces break, so the compared text stays byte-for-byte the same: "a key 4000 levels deep (the registry allows 512)". The same goes for the `MemoryCase` messages, including the `{H}` placeholders.

Nothing outside the test sources should change. The other test files get the same treatment. That covers the dictionary-key and symbol-name tables, the default-drawing table names, the profile-piece markers and the COM member-protocol cases, whose lambdas get re-indented under the new instantiation layout. No production code is touched. The `MemoryCase` and `KeyCase` fields, the values passed, and the `zqtest::caseNamesBy(&MemoryCase::name)` and `zqtest::caseNames` name generators all stay as they are. The generated test names therefore stay stable for anyone filtering by them.

No new test is needed. What pins this down is that the existing suites still build and produce the same set of parameterised case names with the same outcomes, such as `Phases/OutOfMemory.*` and `Markers/ProfilePieces.*`. Separately, running clang-format in check mode over these files should report no differences. If a formatting check runs in CI, it is what keeps the files from drifting again.